Directory listings from FTP servers that name files in a non-UTF-8 encoding, such as Windows-1252, or that mix encodings within one folder, show garbled names. Those files also cannot be opened, renamed or deleted, because the client sends the name back in bytes the server does not recognise. Names should display correctly and keep working in later commands.

Today the parser only accepts a QString listing, so the bytes have already been decoded as a whole before it sees them. One wrong guess garbles every name in a mixed folder, and the entry keeps no memory of its original bytes. Even the QString path now has to fill RawFilename, and it can only use the UTF-8 form. I want a second ParseDirectoryListing overload that takes the QByteArray. It decodes each line on its own: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252 through TextCodec. It then stores the name's bytes by re-encoding the name with that same line's codec. This works because the name is part of the line.

The client can then remember names whose bytes differ from their UTF-8 form and send those bytes back for path commands. Decoding line by line is better than guessing one encoding for the whole buffer, because a folder can mix encodings. I also want DecodeListing, which keeps line ends, for callers that just show the text. The byte overload has to strip a leading "total" line itself, compared case-insensitively, and skip blank lines. Tests should cover a mixed UTF-8 and cp1252 listing and check that RawFilename round-trips exactly for each line.